When a configuration value is replaced by its default, the main window's status bar has to recover which setting it was by picking the text apart between "] " and " is out of". If that message wording ever changes, the key list in the status bar silently goes wrong. The front end needs to get the offending setting, such as "Baud=9600", directly, next to the full message text.

Today ReadPrefs returns each out-of-range warning as a single string, like "[Comm] Baud=9600 is out of its range 0 to 7; the default 3 is used". Preferences::Load then puts the file path in front of it, and Preferences keeps these strings in loadWarnings_. TMainForm::FormShow finds the "Baud=9600" part by searching for "] " and " is out of" and leaves the warning out of the key list if either is missing. So the UI depends on the exact wording of the message. I want each warning to be a small record that carries the setting as the file has it and the readable text separately. It lives in prefs_ini.h next to ReadPrefs, and this header includes it, so LoadWarnings can return a vector of those records.

Load only adds the path to the text. The setting field stays clean for the status bar. The command-line simulator prints only the text, so its output stays the same. FormShow can stop searching the string and just collect the setting fields. The test should check that text and setting are exact for Baud=9600, and that each of the other out-of-range keys shows up as its own setting.